In the table-driven test that checks which line break a section takes from its header line, only the mixed-break case says what it covers. Every case should carry a short comment naming the situation it pins down, so a reader sees the intent and a failure is easy to read.

The test ReadDocument.SectionTakesTheBreakOfItsHeaderLine runs a small table of bytes, label and expected LineBreak. It wraps each case in SCOPED_TRACE on the raw bytes. Only the third row has a comment ("mixed: the header's own"). The others are bare, and the reason for them is not obvious. That holds most for the fourth, where section "b" has no break after its header yet expects Lf, and the fifth, a lone header with no break that expects CrLf. A reader has to work out from the bytes why those values are right.

I want a trailing comment on each row: plain LF, CR LF, the file's first break when the section's own header has none, and no break at all. I also want the comments lined up in one column for easy scanning. The bytes, labels and expected values stay exactly as they are, so the test checks the same things it does now. Only its readability changes, and no other code needs to move.